Two test suites each hand-write the same steps for changing a PDF on disk, once by putting a new file at the path and once by overwriting the existing one in place. The copies have already drifted apart. Both tests should share one definition of each kind of change, so they stay consistent and later tests can reuse them.

In TestRequest::changedFileIsOpenedAgain the "replaced" case removes the file and renames the longer document onto its path. The "rewritten" case opens the target with ReadWrite|Truncate so it keeps the same inode, then writes the other file's bytes into it. TestRunner::pagesComeFromTheFileTheRunFound does almost the same thing, but it copies instead of renaming, and it checks the write with QCOMPARE where the request test uses QVERIFY. That drift is the problem. Each test can end up with a slightly different idea of what "replaced" and "rewritten" mean. I'll add two bool-returning helpers to a support header, one to replace the file and one to rewrite it in place, and have both tests wrap the calls in QVERIFY.

One edge case: rename consumes the source file and copy does not. The request test never reuses its "longer" file, so a copy-based replace probably works for both tests. I still need to check that. The rewrite must keep the truncating open on the existing file so the inode is preserved, and it has to return false on a short write. The helper header also has to be added to the test build. The existing test data rows already cover both kinds of change, so no new test is needed.